The trap report takes part of each level's shared state budget for an extra walk beyond the searches. That walk spends states and has its own limits, but what it adds is unclear. Traps should come only from places the searches themselves saw real plays come to rest on, without spending extra states. The header comments must match this.

Today solve_level runs survey_places after the searches on any level not proven lost. It follows the first real play to come to rest on each place, tries every move from there once, and writes into level.fewest_eaten_at the fewest grubblets eaten at each resting place. Its states are added to verdict.states and drawn from the budget that is left. Then trap_runs reads fewest_eaten_at. This ties the trap list to an extra exploration and spends budget on it. It is simpler and more honest to report traps only where the searches saw plays come to rest. So I am dropping survey_places and the line that adds its states to the count.

That only holds if the searches already fill fewest_eaten_at whenever a real play comes to rest. That is probably true, but I still need to check it. The comment on search_limits::max_states talks about "the look for traps", and the one on trap_run about places a real play was seen to come to rest on. They need rewording so the budget covers the searches alone and traps come from places the searches saw. A test should pin down two things: the reported states equal what the searches used, and every trap place is one a search actually reached.